A label that fits itself to its caption only defers that fit while its form is hidden. A label hidden at start-up still measures its text and makes its font, even though it may never show. An example is the mixture window's warning, which stays hidden until an error appears. The fit should wait until both the label and its form are shown, or until its size is read. When the label finally shows, its native control should have the fitted size.

Today DefersBounds only asks whether the control's form exists, is not the control itself, and is not visible. ApplyDeferredBoundsWithin runs through every control when the form shows and applies each deferred fit. So a label that is hidden on a shown form fits at once. A hidden label on a hidden form fits the moment the form shows. I want DefersBounds to also return true when the control's own visible_ is false. ApplyDeferredBoundsWithin should skip controls that are not Visible(), but it should still recurse into windowed children, so their nested controls are handled as before. SetVisible(true) then has to call ApplyDeferredBounds itself, because nothing else will apply the fit when the label shows later. Reading the size should still force the fit through UpdateDeferredBounds, as it does now.

I'd rather do this than make the label fit whenever its caption changes. Tying it to visibility keeps one rule for deferral, hidden self or hidden form. It also keeps the existing promise that a SetBounds made in between overrides the fit.

The hidden-form test in the forms tests should grow a case. The label is hidden before the form shows, the form is shown and waited on, then the label is shown and events are processed. After that, both ShownBounds and Bounds should equal the fitted rectangle. The renamed test covers both conditions. On the application side, the form check should stop expecting hidden fitting texts to match their text size at start-up. The error-box test should then confirm that the warning fits its text once it appears.